The engine only knows standard chess castling. It has no UCI_Chess960 option, so a GUI running Fischer Random games cannot tell it that castling moves should be sent and received as king-takes-rook. It also cannot put it in that mode at all. The engine should advertise a UCI_Chess960 check option, default false, that can be set and reported like the other check options. Positions the client sets up afterwards should then use Chess960 castling. Without this, the engine cannot take part in Chess960 play.

Right now the option table in this file lists check options such as UCI_ShowWDL and UCI_LimitStrength, with no UCI_Chess960. In the position code, castling rests on a fixed CASTLE_MASK and a king-on-e-file assumption. That side is being reworked so each position carries its own castle_rook, castle_move, castle_path and castle_mask tables. setup_castling decides per position whether castling is written as the king taking its rook, and it keys off a global g_chess960 as well as castling_is_standard. read_castling also looks at g_chess960 to decide how KQkq are read. So the option here only has to set that global. The logic is all in the setup code.

I add an OPT_CHECK entry with range 0 to 1 at SLOT_CHESS960, the free slot 232 between ShowWDL and Selectivity. I put "UCI_Chess960" into LISTED next to UCI_ShowWDL, keeping the same order as the UCI_REPLY text that declares "type check default false". In set_option's check branch, after storing g_options[slot], I set g_chess960 = on != 0, just as ShowWDL mirrors into g_show_wdl. I choose not to redo castling on the current position when the option changes. The castle tables are fixed at setup, and GUIs send the option before "position" anyway. So the new value takes effect with the next position command, and I note that in a comment. A plain bool is probably fine because options are set between searches, but that threading assumption still needs a look.

Tests should check several things. "setoption name UCI_Chess960 value true" prints the set message and then makes "position startpos" castle as e1h1 rather than e1g1. Turning it off brings back e1g1. A Shredder-FEN start whose king or rooks stand off their usual squares castles king-takes-rook whatever the option says. The option should also show up in the uci reply and in the listing.